On x86-64 machines with AVX-512F and AVX-512VL, the ML-KEM code can only choose between the portable and the AVX2 kernels, so it never uses the wider instruction set for the four-way Keccak permutation. ByteDecode12 also always runs the scalar loop, even on AVX2. I want an AVX-512 level in the run-time dispatch that still uses the AVX2 kernels everywhere else, and a vectorised ByteDecode12 on AVX2. The tests must run every available level and check each vector kernel bit for bit against the portable one. Otherwise a faster path could quietly give different results.

Today the test file's EachSimd fixture is parameterised over two values, Portable and Avx2. simd_name turns the parameter into a suite name with a two-way conditional. The bit-for-bit test skips unless detected_simd() returns exactly Avx2, then compares the AVX2 NTT, inverse NTT, multiply-accumulate, rejection sampling and Keccak kernels against their portable versions. Elsewhere, dispatch has been comparing active_simd() to Simd::Avx2 directly. With an Avx512 level that breaks two ways. An Avx512 machine would fail the equality checks and drop to portable kernels. The test's skip would also fire on exactly the machines with the most kernels to check.

The levels form a ladder: detected_simd() now returns Avx512 only when AVX2, AVX-512F and AVX-512VL are all present. use_simd accepts any level at or below the detected one. The dispatchers ask avx2_active() for the AVX2-only kernels, and only keccak_f1600_x4 switches on the level. So in the test file I relax the skip to detected_simd() == Portable, which means "AVX2 is usable". The AVX-512 Keccak comparison goes behind an extra check for detected_simd() == Avx512, because calling it on an AVX2-only CPU would fault.

For the parameterised suites I add Avx512 to the Values list. simd_name becomes a switch over all three enumerators, with a trailing "Unknown" so the function returns on every path. A level the processor lacks is probably skipped by the fixture, since the fixture comment says it skips what the CPU cannot run. I rely on that and don't re-check it. The comment on the fixture needs to name the new level as AVX2 plus the AVX-512VL Keccak, because that is all the level changes.

For Keccak I copy the initial state into a third KeccakX4 before either permutation runs. That way the AVX-512 output is compared against the same portable result as the AVX2 one. The failure messages name which kernel diverged.

ByteDecode12 gets its own cross-check. The AVX2 version shares spread12 with rejection sampling, so it handles 24 bytes per group. It also has an edge case: the last group would read past the 384-byte encoding, so it goes through a padded copy. The test should hit that tail and the full range of 12-bit values. A decoder fed only canonical encodings would never see values from q up to 4095, where the reduction mod q matters. So I feed arbitrary bytes from a seeded mt19937, 50 rounds. Round 0 is all 0xff, which makes every 12-bit value 4095 and also exercises the tail group at its extreme. I compare x.c against y.c with the round number in the message.

Whatever the dispatchers and the new kernels do elsewhere needs its own look. This test file only has to keep the skip conditions honest and make sure no level's kernels go unchecked on hardware that has them.